The image functions hand raw FIBITMAP pointers between callers, so every caller must remember to unload them, and this benchmark runner leaks the image it loads and tone-maps. The ownership of each bitmap should be clear and released automatically, without changing which step a timing counts toward.

Today RunOrvex takes a raw FIBITMAP* from LoadInputImage, passes it through ToneMapImage, saves it and never calls FreeImage_Unload, so the image leaks on each run. Other callers adopt the pointer with AdoptBitmap or unload it by hand, and the tests carry a private Unload deleter. Now LoadInputImage and the step functions such as ToneMapImage, RotateImage and ResizeImage return and take orvex::Bitmap. That means this runner has to hold a Bitmap, std::move it into ToneMapImage, and give SaveImage image.get(), because SaveImage still takes a plain pointer.

The subtle part is the timing. Letting the Bitmap free itself at scope exit would move the unload past the save mark and shift the save figures. So I reset it explicitly before the save mark is taken, and keep a comment saying the unload counts toward the save. Steps->ok keeps being combined the same way. The shared tests already use Bitmap, which covers ownership, and the timing split only needs a check by eye.